positionFirst and seek each carry their own copy of the same rule: position the cursor lock-free, and if that read may have met a concurrent write, position again under the locks. Two copies can drift apart, and the next positioning call would need a third. The rule should live in one place, with behaviour unchanged.

Both functions take lockFree() from the IndexRead before running their position lambda. They then run it once. If it was lock-free, succeeded, and stillCurrent() turns false, they call lockAfterAll() and run it again. seek then goes on to skip invisible keys with stepRaw. I want IndexRead to own this step-and-retry as a small template that takes the step, so that each caller shrinks to one call. IndexRead is the object that knows whether the read is still current, so it is the natural owner. A free helper would have to be handed both the reader and the lambda for no gain.

The helper does not look at lockFree() at all. It returns at once when the step fails or stillCurrent() holds, and otherwise locks and runs the step again. That matches the old logic only if stillCurrent() always returns true for a read that already holds its locks. I believe that is how it works, but I still need to check it before relying on it. The second run's result is returned exactly as before. A test should pin two things. First, a lock-free positionFirst or seek that races a write lands on the right key after the locked retry. Second, a read that already holds its locks positions only once.